When the capture tool is started from a directory that has no pics/ folder, it fails to find the scene's pictures and draws the frame without them. It should find the build tree's pictures wherever it is run from, so captures taken from any working directory look right.

The capture tool probably looks up its pictures relative to the current working directory, so launching it anywhere other than the build tree leaves the scene without them. Because a frame drawn that way may still be written out, the failure is easy to miss. I want the tool to fall back to the pictures that sit in its build tree, found from where the executable lives rather than from the caller's directory. That lookup code still needs a look and is probably in another file.

The test starts kCapture through sh from a fresh TempDirectory, so nothing there resembles pics/, and asks for one frame into shots. It pins down four things: exit status 0, stdout holding only the banner, a readable shots/frame_00001.png, and more than 2000 distinct colours in that frame. A frame drawn without pictures would fail the colour count. The timeout is 60 seconds because a real render takes a while.